The CSV book import decodes its file's bytes inside a private helper of the import entry point, so the decoding cannot be tested by itself. The same rules should be reachable from the CSV text module and covered by unit tests, with no change in behaviour. Those rules are: drop a UTF-8 byte-order mark, convert complete GB18030 text to UTF-8, and otherwise keep the bytes unchanged.

Today the import file holds a local `decodedText(const char*, int)`. It strips a UTF-8 BOM and returns the text unchanged when `IsValidUTF8` accepts it. Otherwise, if the size is below `INT_MAX / 2`, it runs `AnyToAny` from gb18030 into a buffer of `size * 3 / 2 + 4`. It keeps that result only when the length is positive and no U+FFFD replacement sequence appears. In every other case it returns the original bytes. None of this can be tested without going through the whole import. I'll move it into the CSV text module as `decodeCsvText(std::string_view)` and declare it in the header. The nested ifs become early returns, and the size check moves up, just after the byte-order mark is dropped and ahead of the UTF-8 check. The import call site then wraps its buffer in a string_view. The text file needs the charset and log includes plus `<climits>`.

The tests should cover plain UTF-8, BOM removal, a two-byte GB18030 pair, the four-byte GB18030 form, bytes that are neither encoding, a GB18030 run with a broken trailing byte, and empty input. The key point for the last two failure cases is that the bytes come back exactly as given, so the caller can still refuse the broken lines itself.